The comments on the sound interface no longer say truthfully who calls each operation. They name single functions such as LoadSound, PlaySound, PlayAndWait and PlayFromStart, or speak loosely of "the game" and "the menus". They also leave out the main menu's sound tour, which now creates, plays, pans, polls, stops and releases buffers itself. Someone reading the interface before changing a backend or a fake gets a wrong picture of which parts of the program depend on what. The comments should name callers by layer, consistently with the other platform interfaces, and match the code as it stands.

Each pure virtual in the Sound interface has a comment saying what it does and who calls it. The "who" parts were written when most code took a Program& and called into whatever it needed. They list individual helpers: CreateBuffer "by LoadSound, by PlaySound and by PlayAndWait", SetVolume "by PlayAndWait and by the menus", SetPan "by PlaySound, PlayFromStart and the bonus round". The menu code now takes a Menu& and an Audio& rather than the whole Program. It ducks its music through SetMenuMusicVolume in the music-level module instead of touching the device. It also has a sound tour, probably behind the speaker-check item, that drives buffers directly. Several comments are therefore incomplete, and the one on SetVolume is now wrong.

The fix is documentation only. No signature, constant or behaviour in this interface changes. I want one vocabulary for callers that matches how the code is now split: startup (StartUp, Main), sound (the players, the bank, the music level), game (the game and the bonus round), and menu (the main menu and the tour). I state that vocabulary once, at the top of the class. Each comment then says "called by sound (…), by game (…), by menu (…)", keeping a short parenthetical of the concrete call sites so the detail isn't lost. The system interface gets a matching line pointing back to this one, and the input interface's comments use the same layer names, so the three read alike.

The obvious alternative is to keep listing function names and add the tour's functions to each list. That is exactly what went stale. Every refactor of the menu or the players would break these comments again, and a flat list of names doesn't tell a reader which part of the program would notice a backend behaving differently. Naming the layer first, with examples after it, gives the useful answer and stays true through renames inside a layer.

I have to get each entry right rather than just rephrase it. SetVolume becomes "sound only": PlayAndWait sets full volume, and the music level handles both the menus' ducking and the player's own level. The menus no longer call it directly. SetFrequency stays game-only, for the launch sound's random pitch. Play picks up game callers I should name: the warning and the bonus round's miss. It also gets the tour. Stop gains menu callers: the menu music before a submission (SendHighScore stops MenuMusic before SubmitScore) and a tour stop that is skipped. SetCurrentPosition for game is specifically the level-4 music rewound at a game's start, and for menu it is its music rewound on entry, which MainMenu visibly does. CreateBuffer, SetPan, GetStatus and Release each gain the tour as a menu caller. OpenSoundDevice remains called once, now "by startup".

Elsewhere, system.h's comments should name callers the same way: game for TickCount, startup for ShowWindow and the seeding in Main, and the loops of sound, game, submit and menu through DoEvents for ProcessEvents. The input comments should say startup and input. Before settling each line I still need to check the actual call sites of each method, especially the tour's and the bonus round's, because I'm stating them as fact.

There is no behaviour to test here. The build should be unchanged, and existing tests against the fake Sound should pass as before. What's worth pinning down is the accuracy of the claims. A search for each method's callers should turn up only the layers its comment names: no SetVolume call under menu, no SetFrequency outside game. If a recording fake is already in use, a menu test could assert that the tour's path never calls SetVolume.